When several logfiles are selected and I use Export Data on the chart page, only the current logfile gets written. The title just says it is one of the selection. I want each selected logfile exported into its own file in one go, so that a batch of logs does not have to be exported by hand one at a time.

Right now ExportAsciiBtnClick takes the current logfile, sets a title built by OneOfSelectedTitle from the current index and the selection count, and passes that single file to SetFile. To export every selected logfile, the page has to gather each selected slot's TLogfile along with a name to write it under. It also has to ask for a target folder rather than a single file name. So IChartHost needs two new pieces: AskFolder for the folder dialog and FileStem for a per-slot name stem. The export form gets an AskFolder hook, wired in Attach next to the existing save-name hook. I only batch when two or more slots are selected and the first selected one is the current one, because that is what the preview shows. Slots whose File returns null are skipped. If fewer than two targets remain, it falls back to the single-file path with a plain title.

The test host has to follow the interface. It needs a scripted FolderAnswer where empty means cancelled, a record of the folder dialog titles, and an optional Stems function that falls back to the base FileStem. Tests should pin down that selecting two or more slots with the current one first produces one output per logfile using the given stems. They should also check that a cancelled folder dialog writes nothing, and that a single selection still uses the save dialog.